Compacting blanks in configuration lines is still too slow on a hub's configuration. Every line passes through this step, and the current speed-up only pays off when an eight-byte stretch has no two blanks together or is blank throughout. Lines with aligned columns, where runs of several spaces or tabs are common, fall back to byte-by-byte work. I want the compaction to stay fast whatever the mix of blanks and other bytes. The result must stay byte-for-byte what the plain rule gives, including for tabs, bytes that are not blanks, and runs that cross block boundaries.

Today CompactBlanks trims leading and trailing blanks with sys_utils::IsBlank, then works in place on what is left. The compactOne lambda is the rule itself: within a run of spaces and tabs, the last one stands for the run. On little-endian targets a loop goes eight bytes at a time. ZeroBytes and SpaceOrTabBytes find the blank bytes of a word. If all eight are blank, one byte is kept. If no two blanks are adjacent, and the first byte does not continue a run from the previous word, the word is copied as it is. Anything else goes to compactOne byte by byte.

That third case is the problem. Aligned configuration columns are made of runs of two or more blanks next to ordinary text. So a large share of words lands in the byte loop, and the fast path helps much less than it should. I would rather have a block step that handles any pattern of blanks by itself, with no fallback.

With SSE2, which every x86-64 processor has, I can compare sixteen bytes against ' ' and '\t' and use _mm_movemask_epi8 to get one bit per blank byte. A byte is dropped when it is blank and the next byte is blank too, so the dropped set is blanks & (blanks >> 1). Bit 15 can never be set there, so the block's last blank is always kept. If the next block opens with a blank, that last blank gives way: out goes back by one when afterBlank is set and bit 0 is set. After each block, afterBlank comes from bit 15.

When nothing is dropped, the whole block is stored at data + out. That is always fine, because out never passes i. When something is dropped, I close up each eight-byte half of a stack copy. I remove dropped byte positions from the highest down, so the lower positions keep their meaning. Each half is written with an eight-byte memcpy and out advances by the count kept. The bytes written past the kept count only land inside the block already loaded, and later writes overwrite them.

I drop the old eight-byte SWAR path instead of keeping it beside the SIMD one. Without SSE2, the byte loop handles the whole line. The tail after the last full block always goes through compactOne, as before. For that reason the includes for emmintrin, bit, cstdint and cstring move under the same #if, and sys_utils.h comes ahead of them. Other spots on the hot path probably deserve the same treatment. AreaTag and IsAreaLine can start scanning the keyword's end at position 8, since those letters are known not to be blanks. RewriteAreaLine can insert its option in one move rather than three inserts.

Edge cases: only exact ' ' and '\t' may match. A line shorter than sixteen bytes after trimming never enters the block loop. Runs can span blocks, and the highest drop in a half can be its last byte, bit 7, which is decided from byte 8 of the other half. The random agreement test should compare against the plain rule over the same byte alphabet: space, tab, 'a', '\v', NUL, 0xA0, 0x89, 0x29 and '-', which probably guards against near-misses in the matching. It should also use longer lines, up to 80 bytes instead of 40. That way lines regularly hold several full blocks and runs cross block and half boundaries.